After a batch run finishes, the elapsed time in the summary keeps growing for as long as the summary is open, because it is measured against the current clock. The duration should freeze when the run ends. Separately, when an output folder cannot be written to, the run should record which folder that was.

Right now elapsedSeconds() returns m_services.now() minus m_startedAt no matter whether the run is still going. Once endRun() has set m_running to false, any later call, such as building the summary shown to the user, reports time that has passed since the batch finished. The fix is to capture a timestamp in endRun() as m_endedAt, using the same services clock. elapsedSeconds() then uses now() while m_running is true and m_endedAt after that. I am keeping the live reading during the run because progress display probably depends on it. I prefer this to caching a computed duration, since it keeps one formula and the start reference stays the same. m_endedAt needs a declaration and a sensible initial value in the header. I should also check whether starting a new run resets things correctly. It should, because m_running becomes true again before m_endedAt matters.

I am also adding reportFolderNotWritable. It works like reportLowSpace: it is called from the worker thread and uses a queued invokeMethod so that m_state.unwritableFolder is written on the runner's own thread. The state struct needs that field, and the worker needs a call site. A test should run a batch with a fake clock, end it, advance the clock, and check that elapsedSeconds() stays fixed. It should also check that the reading still advances while the run is in progress.